The per-frame processor time the game's thread reports leaves out whatever the thread's own processor clock counted while it slept to its frame's time. That subtraction rests on a guess about virtual machines taking the processor away around the sleep, not on anything measured here. It can hide processor time that really belongs to the frame, and it makes the figure disagree with the thread's own clock. I want each frame's processor time to be the thread's clock across the frame less only the game's own waits, with the extra "left out" figure gone from the report.

Today `NoteFrameEnd` computes a frame's processor time as the thread clock at this end, minus the clock at the last end, minus `g.waitedCpuMs` (the clock counted inside `WaitMilliseconds`), minus `KitLastFrameSleepCpuMs()`. That last value comes from `PresentFrame`, which samples `CLOCK_THREAD_CPUTIME_ID` through `FrameThreadCpuMs` before and after `SleepUntil`. The "over N ms of processor" line also prints that value as "counted while it slept to its frame's time … (left out)", and the header comment explains it with the virtual-machine story.

The trouble is that this correction is an interpretation, not a measurement. Whatever the thread clock counts across `SleepUntil` is charged to the thread, and dropping it quietly makes the per-frame number smaller than the clock says. If `SleepUntil` itself, or the wake-up path, does real work on the thread, that work disappears from the frame's figure and from the longest-frame and over-threshold reports. The figure should be the clock difference less the pause the game asked for, and nothing more. Keeping the sleep value as a side column, while no longer subtracting it, is an option the printout suggests. But the value would then only serve a theory I am dropping, so I remove the whole thing instead. That means `lastSleepCpuMs` in `KitWindowState`, the two clock samples around `SleepUntil`, the `FrameThreadCpuMs` helper (which, probably, has no other caller; I will check), the accessor and its declaration, and the clause in the header comment.

The frame's real time and the `WaitMilliseconds` subtractions do not change. Neither does `lastWakeLateMs`, which is still reset before the sleep and set after it. The printf in the over-threshold branch loses one `%.1f` and its argument `asleepCpuMs`. I have to keep the format and the argument list in step, or the later fields (`waits`, `longestWait`, the worker name, the monotonic range) would shift. After this, a frame whose thread clock runs during the sleep reports a larger processor time than before, so runs that sat just under the `CpuListMs()` threshold may now be listed. That is intended.

A test should pin three things. First, `cpuMs` for a frame equals the thread-clock delta between frame ends minus the clock counted in `WaitMilliseconds`. Second, the over-threshold line no longer carries the "counted while it slept" text and still prints the waits and monotonic range correctly. Third, the project builds with no remaining reference to `KitLastFrameSleepCpuMs`, which any other caller would otherwise break.